Right now every debug-log call needs its arguments wrapped in a TVarRec list, and the sink writes nothing anyway. Plain variadic arguments should be accepted too, with no conversion cost. The braced form has to keep compiling for existing callers.

Today this header includes UString.h and declares DebugLog plus two DebugLogFmt overloads. One overload takes a TVarRec pointer with a high index, the other takes an initializer_list of TVarRec. Their bodies in the source file are empty. So each call builds TVarRec values, which means copying strings into VString, only to throw them away. TVarRec, Format and IntToStr are also leaving UString.h for SysUtils.h. That means this header has to include SysUtils.h to keep seeing TVarRec.

I'll make DebugLogFmt an inline variadic template that accepts any argument types and discards them with a fold over void casts, so nothing gets converted. I'm keeping an inline initializer_list overload because a braced list can't be deduced as a template pack, and older callers write it that way. The pointer-plus-ArgsHigh form goes away, so callers that use it probably need a look. The two out-of-line definitions come out of the source file. A test should compile calls in the pack form, the braced form and the zero-argument form, and confirm they produce no output.